When the lap ranking is recomputed, for example by re-running the best-lap ranking, the lap list grid jumps: its horizontal scroll resets or snaps back to the current cell. The user loses the place they scrolled to. The grid should keep the user's scroll position and the current lap row through a re-rank.

Today, a call to ranking->SetBestLapRank() repopulates the lap list grid in the data tab. As it does, the view probably either resets its scroll bars or scrolls the current index back into view. The existing test already checks that the current cell stays framed and that CurrentLapRow() stays at 3. It says nothing about scrolling. I want the refresh to keep the current index without pulling it into view, and to keep the horizontal scroll value. That probably means saving and restoring the scroll bars around the refill, or setting the current index through the selection model without calling scrollTo. I would rather not block all view updates, because the framing of the focused cell still has to repaint.

The test pushes the horizontal bar to its maximum. It first asserts that the maximum is greater than zero, so the check means something. It then asserts that the current cell's visualRect is outside the viewport. After SetBestLapRank and processEvents, it expects the bar to still be at the maximum and the row to still be 3. It resets the bar to 0 afterwards so the later focus checks see the cell again.